The 32-bit BMP writer opens its file through the platform table's fopen, but it writes, flushes and closes with the C runtime directly. Because of that, a test cannot put a limited disk behind the writer. It cannot check that a disk which runs out partway through a row, or only at the final write-out, produces the right error code and never prints "Saved.". I want every file operation of the writer to go through the same platform layer. Then a disk with a set number of bytes of room can be simulated, and each failure point can be pinned down.

Today bmpwrite32 obtains its FILE from g_os.fopen, but everything after that uses std:: calls. The three header pieces and every row piece go through std::fwrite. The final write-out is std::fflush. fail() and the normal ending both close with std::fclose. ferror is std:: as well. A test that swaps in its own file layer can therefore only fail the open. It has no way to make a write come up short, or to make the flush or close report failure after a given number of bytes. The existing full-disk test can only reach the failures that a real full disk happens to produce.

The fix is to route fwrite, fflush and fclose through g_os, so the writer is consistent with how it opens the file. I will leave std::ferror as it is. It only reads the stream's error flag and does not touch the disk, so a hook there adds nothing. The return codes and messages stay exactly the same: 1 to 3 for the header pieces, 4 for a short row write or ferror after a row, and 5 for a failure in the flush or close. The order of flush before close also stays. The existing comment explains why: on the Windows build under wine, a write-out failure inside fclose is not reported in fclose's result or anywhere else. I will update the top-of-file comment to say the table's fopen, fwrite, fflush and fclose are used.

Edge cases come from buffering, assuming the runtime holds about 8 KiB. A small file whose bytes all fit in the buffer only meets the disk at the flush, so even zero room gives code 5, not 4. A large 1920-wide file with room for only 100 bytes should fail inside the rows with code 4, because the buffer fills and the write comes up short before any flush. A cut near the end that only the last write-out meets should give 5. Exact room gives 0 and "Saved.".

The test will use a scoped fulldisk::Use with a byte budget. It will cover the small-file cases (zero room, one byte short, exact fit) and the large-file cases (headers only, a cut in the last row, one byte short of the whole file, exact fit). Each case will check both the result code and the exact printed line. I still need to confirm that the g_os table actually has fwrite, fflush and fclose members with the C runtime's signatures, and probably add them if not.